Several Lumesca desktop tests check that the program ends normally with status 0 after a quit, and each one repeats the same wait-and-check code. We want a single shared check in the common test fixture, so that every quit test behaves and reports failures the same way.

Today the WebProcesses helper quit_and_expect_status_zero and two MainWindowButtons tests each call program().wait_exit(seconds(10)) themselves. Each asserts that a status came back, failing with "still running" if not. Each then expects WIFEXITED with WEXITSTATUS 0 and prints desktop::describe_wait_status on failure. Both of those files include sys/wait.h only for these macros. I plan to move this into LumescaTest as a void member, expect_exit_status_zero, since every quit test already derives from it.

The method has to return void because it uses ASSERT_TRUE, which returns early from the enclosing function. That early return stops only the helper, not the test. That is acceptable here because the check is the last step in every caller, though any future caller would probably need to look at HasFatalFailure. The sys/wait.h include moves into the fixture's file and comes out of the two callers. Behaviour stays the same, so the existing quit tests pin it down.